The helper that trims a card id or address to its fixed-width table field is still named FieldText. Nearby free functions in the library now use lower snake_case names, such as enumerate_local_addresses and report_exchange_failure. The helper should follow that style so the naming is consistent across the card-link code. Its behaviour must stay exactly the same.

Today FieldText cuts a string_view at its first NUL or at kTableTextSize, whichever comes first, and returns the rest as a std::string. CardTable::record uses it on both the card id and the address, and CardTable::address_of uses it on the id it looks up. The header declares it under the comment about 20-byte fields. CardLink uses it for the ids it takes from discovery answers and info answers. The other free functions in that code are being moved to snake_case, so this one looks out of place.

I am renaming it to field_text. The body stays as it is, and only the declaration and every caller change. I am not keeping an alias under the old name, because that would keep both spellings alive. Any caller I miss will fail to compile, so a build of the whole project is the check; I should still search for other uses. The existing tests should be updated to call field_text and still show that text stops at the first NUL and at kTableTextSize.